The ledger books tests confirm that a too-wide cell in the general ledger ends in "…" and that hovering shows the whole value. Nothing checks what the cell's delegate actually paints. A regression could draw a clipped figure, or draw the full text where the column is too narrow, and the tests would still pass. We want a test that looks at the text the delegate paints for the opening-balance cell. That text should be the whole value in a normal column. When the column is made narrow, it should contain "…" and fit within the column width.

Today the ellipsis test in BooksTextScaleTest opens a LedgerBooksPage in a fresh root and waits until the model has finished a load and is no longer loading. It then takes the general table's view and reasons about column 4 of row 0, the opening balance "116300.00". It works out the cell font through LedgerCellDelegate::cellFont and checks the tooltip a hover produces. That covers the decision and the tooltip, but not the delegate's paint path. The painted string could be wrong and nothing would notice.

The new test needs the same setup. Rather than copy the page-opening block, I'll lift it into a fixture helper, openGeneralLedger. It returns the general ledger's QTableView, or null if the wait times out, and each test asserts the result is non-null. The existing test gets shorter and keeps the same meaning.

To see what was painted I don't want pixels: comparing rendered images is brittle across fonts and scales. What matters is the string and the font it was drawn in. A QPaintDevice with a custom QPaintEngine that records drawTextItem calls gives me both. I'll keep the font of the first text item. I'll append every item's text, because text split into runs of several fonts (a fallback glyph for "…", say) arrives as several items. The other draw calls can do nothing. The device reports a fixed size and 96 dpi so QPainter can begin on it. For the device-pixel-ratio metric it returns the scale factor cast to int, as Qt expects. The engine must be mutable because paintEngine() is const.

The test builds a QStyleOptionViewItem from the view: initFrom, the widget, the view's font, and the cell's visualRect. It calls the view's itemDelegate()->paint onto a painter on the recorder, then ends the painter. It returns the recorded text and its horizontal advance in the recorded font. I use the view's own delegate rather than constructing a LedgerCellDelegate, so the test covers what the table really paints.

At the default width the painted text should equal the whole value. Then I narrow column 4 to 50 pixels plus twice LedgerCellDelegate::kPadding, which is too little room for eight digits and a point. The painted text must then contain U+2026. Its advance, measured in the painted font rather than the view's, must be no more than the column width. That pins down the ellipsis and the fit at once. Comparing against the full column width rather than width minus padding is the lenient bound.

I need QPainter, QPaintEngine and QStyleOptionViewItem includes, and utility for std::pair. The font measured is the one the delegate set on the painter, so if cellFont differs from the view font, the fit check still uses what was actually drawn.